Loading a WAV file spends time on memory that is filled twice. The decoded sample buffer is zero-filled as it grows, and then the decoder overwrites it at once. Decoded clips should go into a buffer that is not cleared first, and the test code that builds clips or compares samples needs to keep compiling against the new sample type.

The WAV reader now produces samples through decodeDataChunk. It grows the output only by each chunk it is about to fill, but a std::vector<float> still zero-fills every element on resize before float samples are read into place or PCM is decoded over them. To avoid that, the samples member of WavAudio and AudioClip becomes a SampleVector, declared in engine/sample_vector.hpp. The wav header includes that file in place of <vector>. I'm not simply keeping std::vector with reserve plus push_back, because float samples are read straight into the buffer by pointer. That needs sized storage with no initialization. The scan for non-finite floats is being reworked in the same pass, so decoded data is still cleaned while the chunk is in cache.

In this player test, every place that builds a WavAudio with std::vector<float>(n, value) has to build a SampleVector instead. This probably relies on SampleVector having a count-and-value constructor, which I should confirm. The empty brace initializer in the zero-channel case should still work if SampleVector has a default constructor. The test's behaviour stays as it is: the replacement clip reports 50 source frames, a pending clip is replaced by the 30-frame one at the next block, and bad channel counts still throw std::runtime_error.